Today micctl can show the history of applied changes but cannot undo one. To go back, an administrator has to reconstruct the earlier settings by hand and feed them to apply. I want a "micctl rollback [N]" command that brings the machine back to the state it had before the Nth last applied change (the last one by default). It should support the same --check and --diff as apply, and be recorded in the history like any other change. Users and services that no longer exist should be skipped with a warning rather than making the command fail. The help text should document the command and its exit status.

The command-line parser keeps a table of commands. Each entry has a request kind, a name, allowed options, and a minimum and maximum count of positional arguments. History takes no positional argument and reads -n into invocation.count. Apply already takes --check and --diff into the apply options, and the help text describes each command plus a shared exit-status line that today mentions apply only. Nothing in the parser knows about going back to an earlier state. The helper side is gaining a way to read the settings as they were before a given applied change, keyed by its request id, and the main program will drive that.

I add a Rollback request to the enum and a "rollback" row to the table. It takes "check" and "diff" and between 0 and 1 positional argument. A separate -n option would be awkward for a single number, so the count goes positionally and is stored in invocation.count, which already means "how many" for history. After the general parsing, for Rollback I default the count to 1 when no argument is given. Otherwise I parse it with toInt and reject anything that is not a number or is below 1 through faultSeeHelp, so the user gets the usual usage error. Non-numeric text and zero or negative values must not reach the code that walks the history. That code counts only entries whose outcome is "applied", and when fewer exist it explains how many are recorded.

The help text gains a usage line and a paragraph. The paragraph says the rollback works "as apply would" with that earlier state, that it depends on the backups of the state files still holding it, and that missing users and services are left out with a warning. That matches the rollback path forcing skipMissing on. The exit-status sentence becomes general: 2 for changed by apply or rollback, or would change with --check. I should check that man pages or translations probably need the same wording.

Tests should pin down parsing. No argument gives count 1, "3" gives 3, and "0", "-1" and "abc" each give the usage fault. Two positional arguments must be rejected by the table's maximum. --check and --diff should land in the apply options, and the help text should contain the new usage line.